The vertex-array cells in the rendering test don't look like what the walls actually draw. They store slab colours as floats and feed them to the colour array as GL_FLOAT. White and red are given as 255 and rely on clamping, while green and blue use 0/1. The walls keep their colours as packed bytes, so the test never exercises the unsigned-byte colour path the real renderer depends on. The cells should carry colours the way the walls do, with byte values and full-intensity channels at 255. That way a break in that path shows up here.

Today `ArrayVertex` holds three floats for position and three floats for colour. `setSlabs` copies float colour triples into it, and `drawSlabs` points `glColorPointer` at `red` with three components of `GL_FLOAT`, using the struct size as the stride. The comment on `drawArrayCells` admits the oddity: white and red are written as 255 and only come out right because float colours get clamped. Meanwhile green and blue use 1. So the cell mixes two conventions, and neither matches the walls' slabs, which the struct comment says are interleaved position-then-colour. The walls probably store byte colours, and that layout is what I need to pin down.

I'm switching the colour fields to unsigned char and adding a fourth byte, `unused`, so each vertex is three floats plus four bytes. That keeps the colour block four bytes wide, which is probably how the walls pack it. The stride from `sizeof(ArrayVertex)` still works because it's computed, not hard-coded. The colour pointer stays at three components but becomes `GL_UNSIGNED_BYTE`, so GL normalises 255 to 1.0 and the pad byte is skipped. `setSlabs` takes unsigned char arrays and writes 0 into the pad. All four colour constants now use 255 for a full channel, and the comment drops the clamping remark.

I could instead keep floats and just fix green and blue to 255. That would still test the float path, which isn't what the walls use, so it wouldn't catch byte-format mistakes. The rest of `drawArrayCells`, including redrawing, the immediate-mode quad, changing the memory and the lines, probably still uses these helpers. I need to check that any later writes into `slabs` or colour literals there also become bytes. The reference output should show pure white, red, green and blue halves, with green and blue now at full intensity.